After a machine reset, the free-running timer's registers come up all zero: OCRA and OCRB read 0, TIER reads 0. The real SH7604 resets the compare registers to 0xFFFF and TIER to 0x01. Games that read these registers, or rely on the defaults before setting them, see the wrong values. Reset should give the chip's documented values. It should also clear the timer's byte-access TEMP latch, and the machine-reset test should check all of this.

Today machine_reset zeroes m->onchip and sets frt_next_cycle to all ones. That leaves frt_ocra, frt_ocrb and frt_tier at 0, which is not what the hardware holds after reset. The timer now also keeps a TEMP latch for byte access to its 16-bit registers. That latch lives on the machine as frt_temp, not inside onchip, so clearing onchip does not clear it. Reset must set TIER to 0x01 and both compare registers to 0xFFFF, and zero frt_temp. No event should be scheduled until the game writes a timer register, so frt_next_cycle stays all ones.

In the reset test I set frt_temp to a nonzero value (0xAB) before the reset, then check that it comes back 0 along with FRC, TCR and FTCSR. OCRA drops out of that all-zero check. Instead I check that OCRA and OCRB are 0xFFFF, and that a byte read of TIER through frt_read8 at offset 0x10 returns 0x01. Checking TIER through the read path, not the struct field, confirms what a game would actually read.